Two one-line wrappers in DomainListManager, FindMirror and FindOriginal, are written with the body on the same line as the signature. The rest of the file does not do this, and the lines are long. They should use the usual multi-line layout so the file reads the same throughout and diffs stay clean.

FindMirror and FindOriginal both forward to Find, passing true and false respectively to choose the lookup direction. The body sits on the same line as the signature, which makes those lines long. Neighbouring functions such as SetEnabled put the body on its own line. This is a formatting inconsistency only. The line-length limit and brace rules probably come from the project's formatter config, which I still need to check so that a later formatter run does not undo the change.

I am only reflowing each wrapper onto three lines: signature with the opening brace, the return statement, then the closing brace. The signatures, the by-value std::wstring url parameter and the boolean passed to Find all stay the same, so behaviour and the ABI do not change. Changing the parameter type is tempting, but it would touch the header and the callers, so it is out of scope here. No new test is needed. Existing tests of mirror and original lookup should still pass unchanged.